The heading tape on the flight HUD has no test that checks where its tick marks fall. Nothing confirms that the ticks sit 10 px apart, shift with the shown heading's remainder mod 5, or that the ten-degree ticks are drawn one row longer. A slip in the tape's start point or end bound could go unnoticed, especially around the wrap at 360 and at the start when the remainder is zero. The tape's tick layout should be checked at several headings so that any drift in it is caught.

The HUD tests already check that readouts stand where they belong by drawing into a panel session and reading pixels. I want the same kind of check for the heading tape. Here is how I understand the layout. The ticks start at x 131 − 2r, where r is the shown heading mod 5. When r is 0 they start at 121 instead. From there they step 10 px at a time until the first tick at or past 192. Ten-degree ticks reach one row higher. So row 15 carries every tick and row 13 only the long ones. I scan x from 116 up to, but not including, 206. That leaves out the steering frame's sides at 115 and 206, which would otherwise show up as ink.

The cases follow from fm_heading at 8 per degree. A value of 0 shows 360 and 80 shows 350, and both have r 0, so both lists run 121 to 201. That case also checks the end bound: 191 is short of 192, so 201 has to appear. A value of 8 shows 359, which gives r 4 and a start at 123. A value of 16 shows 358 (r 3, start 125), and 32 shows 356 (r 1, start 129). In those cases the last tick is 193, 195 or 199. Each is the first at or past 192. The long ticks fall every 20 px from the start, and I list them by hand.

For each case I open a fresh PanelSession and MissionScope. Then I call fly_at with the heading, run hud_init and hud_draw, and call hud_free at the end. I compare whole vectors of inked x positions, so a missing tick and a stray one both fail. I tag each failure with the heading. The file needs <vector> included.